Opening a drawing that is already open, under any spelling of its path, currently loads a second, read-only copy from disk. The user's unsaved edits stay in the first copy and two documents now hold one file, which is confusing. Instead, the open document should come forward as it stands, with its changes, and the command line should say that it is already open.

At present, DrawingWindow::openFile passes every path to Documents::Open. Documents::Open reads the file again, and if another document already holds that path it marks the new copy read-only. The user ends up with two documents for one file, and the newer one cannot save. On the document side I am moving to a rule of one file, one document: a new Documents::Find resolves any spelling of a path, including "." and ".." segments and symlinks, to the document that holds it. Open then activates that document and reports "图形“…”已经打开。".

The window needs the same behaviour before it calls Open. It should ask Find first. If a document holds the file, the window makes it active, refreshes, and gives the same message. I can't just rely on Open here, because the window's own logic compares the document before and after, which would no longer match. The subtle case is a pending input prompt: if the file being brought forward is not the current document, the prompt belongs to another drawing and has to be cancelled. If it is the current document, the prompt stays. Tests should pin down that all path spellings return the same document, that its unsaved state survives, and that the file on disk is left unchanged.